The fuzz harnesses let one input describe a 1 GiB image or volume. That is too large: whole-volume scans and 16 MiB file saves slow the fuzzers down, and a table sized to a huge image can reach the fuzzers' 1 GiB allocation limit. Images and volumes should get separate, smaller ceilings, and saved files a smaller cap, so runs stay quick and oversized allocations stand out.

Right now exerciseVolume builds its SparseImage with kMaxImageBytes, which is 1ULL << 30. So a single selector byte and a sparse volume can claim a whole gigabyte. A full walk of that volume takes too long per input. A parser that sizes a table to the volume can also come close to the 1 GiB allocation limit without that being a real bug. On top of that, kSaveLimit lets every file up to 16 MiB be written to the scratch folder, which adds a lot of I/O for each input.

I will split the ceiling in two. kMaxImageBytes drops to 256 MiB for image files, and a new kMaxVolumeBytes of 64 MiB covers volumes. exerciseVolume will pass kMaxVolumeBytes to SparseImage. Images get the larger value because they still have to hold header arithmetic and the fixtures' volumes. The header comment needs to say that a table held to the image's size now stays under the allocation limit, so any table that is not held to it gets caught. kSaveLimit drops to 4 MiB, and the exerciseVolume comment changes to match. The existing fixtures still need a check that they fit within 64 MiB.